The shared fake prompter used across the non-window tests also drives modal dialogs, which pulls Qt dialog handling into tests that only need scripted message boxes. Modal-dialog faking should live apart, so plain tests stay Qt-free while window tests keep full coverage.

Today FakePrompter does two jobs. It answers scripted message boxes through Answer and Ask. It also runs modal dialogs through OnModal and RunModal, keeps a count in modals(), and includes pending modal handlers in unused(). Because of that, every user of the fake depends on QDialog, including its own unit tests, which cast a FakePrompter to a QDialog just to exercise RunModal. I plan to cut the modal parts out of FakePrompter, so unused() counts only the leftover box answers. A window-side fake, declared in its own header under the ui support folder, takes over the modal handling.

Every window test that builds a dialog or app with prompts then has to switch to FakeWindowPrompter and include the new header. That covers the Caldrin window test here, along with the bench, gauge/tool-app, datum box and quexkit2 tests. The qt_rig usage comment should name the new type as well. The FakePrompter tests have to stop using Tell and call ShowMessage. The modal-dialog row and the AModalDialogRunsItsHandler test move with the feature. One thing to pin down: a modal dialog that nobody answers must still fail the test through the window fake.